The timetable report screens (class, class teacher, teacher, all classes, all teachers, free teachers) cannot be opened from the menu today, because the screen registry has no entries for them. Menu items that name these forms should open the matching report screen, just as the master screens already do.

RegisterScreens builds a table that maps form names such as frmSubjectMaster or frmUtilUserMaster to a factory, make<T>. Right now every entry is a masters:: screen, and the only screen header it includes is the master one. A menu item that names frmrptClassTT or one of the other timetable reports therefore probably finds no entry, so nothing opens. Those names are likely already in the menu data, and the view classes should live in a views namespace declared in views/screens/TimeTableScreen.h, though I still need to confirm both.

The fix is to include that header and add one entry for each of the six report forms, using the same make<> factory. That keeps the single name-to-factory table as the only lookup, rather than turning the reports into menu commands, since they do open child screens. The keys have to match the menu names exactly, case included: frmrptClassTeacherTT and frmrptAllTeacherTT are easy to mistype. A test should check that each of the six names resolves to a factory and that it builds a screen of the expected type.